The input file stream tests have grown repetitive. Several small tests each open their own temporary file to check one behaviour that a neighbouring test already nearly covers: a separate round trip of every type, three separate getline tests, a separate test that clear() does not reset the file's end indicator, and a separate signed/unsigned read test. Each extra file and fixture adds upkeep without adding coverage. I want the suite shorter and easier to read, with every rule it pins down today still pinned down, and preferably a little more.

Most of the fvistream tests build a file with writeBytes or an fvostream and then check one narrow rule. Several of them overlap. RoundTripsEveryTypeThroughBothForms writes twelve values and reads them back. OperatorFormsCallTheNamedFormsAndStateChangesGoThroughClear reads the same twelve types, but from 43 zero bytes, so it checks only the log and never the values. ClearDoesNotResetTheFileIndicators repeats the eof setup of the thirteen-byte example test. Three getline tests each make their own file for one behaviour.

I want to fold each of these into the test it extends, not delete coverage. The round trip moves into the LoggingIn test. That test now writes its file through fvostream: put() for the first six values and << for the rest, so both output forms are still exercised. It then checks every value after the existing operator-form reads. The logged "i64 ul ui us uc b s l i f d c " already shows that each operator form reaches its named form, so reading through the operators still covers the get() path. The byte count stays 43, so the later past-the-end read keeps its meaning. I update the comment above LoggingIn to say it now also carries the round trip.

The clear check goes onto the end of the thirteen-byte test. That stream already sits at eofbit, so I call clear(0), read again, and expect eofbit once more. This pins down that clear changes only the state and not the file's end indicator. In the same test I collapse the three separate eof/fail/good expectations into one conjunction.

The three getline tests become GetlineInPieces over one file: "abcdefg\n", "x\r\n", "q\n", "z". Size-4 reads give "abc", "def", "g\n" and "x\r\n". A size-1 read stores just the NUL. buf[1] still holds '\r' from the previous piece, which shows that nothing else was written. A size-0 read fails and leaves buf[1] alone. The ordering matters here: after the failure I must call clear(0) before reading on. The next read then yields "q\n", which adds a check the old tests lacked: the size-1 and size-0 calls consumed nothing. Then "z" comes back with rdstate 0, and a final read gives exactly eofbit. The buffer needs five bytes so that the later size-5 reads fit.

The smaller tidy-ups are these. EveryNonZeroByteIsTrueAndLongsWidenFromThirtyTwoBits builds its words from one array and reads the expected longs and unsigned longs in loops, with the same five values as before. The whitespace test drops the redundant '1' byte and compares the four chars as one string, which still covers a space, 0x1A, CR and LF. SignedAndUnsignedReadsOfTheSameBytes goes. Its sign extension to -1 for long is covered by the widening test. Its eof on a short final read is probably covered by the buffer-boundary test ending at eofbit, but I should check that a truncated multi-byte read is really exercised somewhere before relying on it. What the suite should still pin down after all this: exact values for every type through both output forms, eofbit-only state on end of file, clear not resetting the file's end, and getline's piece, size-1, size-0 and last-line behaviour.